When code asks a ControlArray for an index its form never made, the lookup currently throws an exception. That exception can travel through event handlers and the UI loops, so the actual cause is hard to find. This is a programming fault, not bad player data. The program should stop at once with a message that names the missing index.

Right now ControlArray::operator[] returns *items_.at(index). A missing key makes the map throw std::out_of_range. That exception probably unwinds through OnTimer or key handlers and the nested modal loops. Something like the catch for ProgramEnded might swallow it, or it might be reported far from where it happened. Whatever happens, the message would not say which index was asked for. I'll look the index up with find instead. On a miss I'll call a [[noreturn]] helper that prints "Veltrane: no control with index N" to stderr and aborts. I'm defining the helper in the control source file, not inline in the template, so the header doesn't have to pull in cstdio and cstdlib.

I'm not adding a checked accessor that returns nullptr. Has already lets callers probe before indexing, so an unchecked miss only happens through a bug. Has, Put and Clear stay as they are. A death test should index an empty ControlArray<Label> at 3 and expect the text "no control with index 3".